The socket header's formatting does not match the project's configured style. Trailing comments in the event and I/O result structs are not aligned with each other, and the access specifiers in the Socket class sit flush at the left margin. A formatter check would flag this header. The goal is a header that passes unchanged, with no change in behaviour.

In NetworkEvents, the comment on events sits two spaces after its semicolon. The comments on connect_error and close_error start at different columns, so the three do not line up. IoResult has the same problem: the comment on error does not line up with the one on bytes. In the Socket class, public: and private: start at column zero, while the project style seems to want them indented by two spaces inside a four-space body. The other header changes being made alongside this one probably come from the same formatter pass. One rejoins a PostMessage declaration that now fits the column limit. Another realigns the comments in an ITEM_NODE struct.

I will simply apply what the formatter produces, not hand-pick a style. Padding the shorter members makes each group of trailing comments share a column, and the access specifiers get their two-space indent. Nothing semantic changes: the types, default values, comment text and declarations all stay the same. So there is no behaviour to test. The useful check is that running the formatter again leaves the file untouched, and that the build still compiles.